When a page's read fails in the drive monitor window, the page still shows the last good values, and the meters stay where they were. Each page also asks its own Retry/Cancel question, so one failure can raise more than one prompt. A Cancel here can also undo a connection state that another window has just set. A failed read should clear every page's values, the way a station change does. The window should ask once, and a Cancel should record the station as not connected without overriding answers given in other windows.

Today a reading page's ShowReading calls show() only when the result is kUpdateRead. Any other result leaves the previous values on screen, and then AskAfterFailedRead puts up the short-reply notice and the Retry/Cancel box itself. On Cancel it calls ResetState and WriteConnections. The only hook that clears a page is OnStationChanged, which the sheet calls from ChooseConnection. That hook is really "drop the shown values", so I am renaming it ClearValues and making it public. The meter page already has a private ClearValues, and it can override this one. A failed or non-good read then goes through a new ClearSheetValues, which asks the sheet to clear all of its pages through ClearPageValues. If the page has no sheet, it clears only itself. The sheet's station change uses the same path.

The question itself moves into the sheet's AskAfterFailedRead. The page passes the connection, ShownUpdateStart(), the text id and shortReply. The sheet skips the question if it is already asking, if it is stopped, or if an answer came after the update began, so one failure gets one prompt. The sheet records Retry and Cancel through DriveAnswers and StoreConnectionState, so it does not clobber another window's later answer. Tests should pin down three things. A failed read clears every page, including the meters. Two failures in the same cycle ask only once. After a Retry, the state reads as connected until the window's own Cancel.